The updater treats two different names that reach the same file as two separate entries. On Windows this is a folder's 8.3 short alias; on Linux it is a link beside the folder. Letter-case variants of one path are already merged into a single entry, but these other aliases are not. As a result, a manifest listing both names could write the second over the first. A name recorded from an earlier install could also be cleaned up and delete a file that is still listed. Both names should count as one entry, and tests should prove it on either system.

The update-check tests already cover a path listed twice under different letter cases. That case is queued once, ends up to date, and stays up to date on a second check. Nothing yet covers a second name that the file system itself supplies. On Windows that is the 8.3 alias of a folder such as "data files". On Linux the nearest equivalent is a directory link placed beside the folder. Either way the updater sees two distinct manifest paths that resolve to one file. Each can be installed, compared or deleted on its own account.

I want one test with three cases. In the first, both names are listed: the long one with "first", the alias with "other". In the second, the long name is listed and the alias is recorded in the file-state cache as if installed earlier. In the third, the alias is listed and the long name is recorded. I seed the record directly with state_.cache.Store and a FileState that hashes "first", so I need the file-state cache header. In each case the outcome should be up to date. The file under "data files/x.pak" should hold the content of the first listed entry, and a second Check should remain up to date. That pins down two things: the later name never overwrites, and a recorded alias is not deleted along with the listed file.

A helper produces the second name. On Windows it calls GetShortPathNameW on the joined path, so the test now needs windows.h in the Windows branch where only the POSIX headers were pulled in before. It treats a return of 0, or one at or past MAX_PATH, as failure. It takes the last backslash-separated component and returns empty if that component equals the original name. On Linux it creates a directory symlink named "data~2nd" pointing at the folder and returns empty on error. When no second name exists, the test skips. Volumes without 8.3 names, or systems that refuse links, are real conditions and not failures.

One edge needs care. An 8.3 alias has a tilde and an uppercase shape that the manifest path check may refuse outright. If IsSafeRelativePath rejects the alias, the right result is kManifestUnsafePath, and the test asserts that and moves on. It does not demand up-to-date there. I branch on IsSafeRelativePath rather than on the platform, so the test follows whatever the path rules actually decide. On Linux, the link beside the folder also interacts with the separate refusal to write through links. That is probably worth a look to confirm the cases still end up to date.

The engine's alias handling itself lives elsewhere. This test only describes the wanted behaviour.